Importing a multi-gauge batch is slow, and it leaves gauge files with scattered edit times. Each posted record fires a separate change notice, and every gauge file gets stamped with whatever time it happens to be saved. Imports should post thousands of records without a notice per record. All files from one batch import should carry the same edit time, the moment the import began.

At the moment `RecordPosted` calls `OnChange` after every post unless `bulkPosting_` is set. That flag is only for reading and merging, so a caller posting an import has no way to switch it on. `SetModified(true)` always stamps `LastEditedDateTime` with `KroNow()`, so a batch that saves many gauge files one after another gives each file a slightly different time. I'll add an entry point that marks the file modified at a time the caller supplies. `SetModified(true)` will go through it with `KroNow()`, and `SetModified(false)` will only clear the flag, so existing callers behave as before. I'll also add a begin/end pair for bulk posting. Begin reserves room in `records_` for the expected count and turns the flag on. While the flag is on, posts only note that something was posted. End turns the flag off and fires `OnChange` once, and only if a record was actually posted. This way an empty import doesn't mark the file modified.

Extremes still have to update on every record, because the rest of the code probably relies on that. The import command needs to bracket `PostDays` with the new pair and pass one `importedAt` into each gauge save. Tests should check three things. A bulk of N posts calls `OnChange` exactly once. An empty bulk calls it zero times. Files stamped through the new entry point share the supplied time.